Recomputing card statements is slow when there are many cards, even when the kept per-card repaid totals are usable. Today the fast path still runs three queries for every card: one for its kept total, one for its unpaid rows, and one for its repaid rows after its previous cycle. With hundreds or thousands of cards this turns into thousands of round trips and makes recomputation lag. The sums should come out exactly as they do now, including each card's older amount. The number of reads should stay fixed no matter how many cards there are.

Right now sumFromRepaidTotals checks that the kept totals are usable and bails out if a check row turns up. Then, for each CardCycle, it prepares three statements. The first reads the card's 已还款总额 from liushui_repaid. The second reads its unpaid rows from cardliushui, where 是否还款 = 0. The third reads its repaid rows with 消费日期 after card.previousCycle. Last it sets card.older to the kept total minus card.repaid. Every statement is prepared and stepped once per card, so the cost grows with the card count, and that is the whole problem. The arithmetic itself is fine.

I want three whole-table reads instead, and the caller already has what I need to route rows back to cards. RecomputeStatements builds byKey, a map from the card key string to its index in cards, and already passes it to sumEveryTransaction. So I add byKey as a parameter here too and pass it at the call site. The totals read becomes a scan of liushui_repaid into a vector of Money sized to the cards. A key not found in byKey is skipped, and a card with no row keeps a default Money, which matches the old behaviour where repaidTotal stayed default-constructed.

For the unpaid rows I read every card's rows in one statement. I could drop the card filter and filter in C++ via byKey. But I would rather keep the index on (卡号id, 是否还款, 消费日期) useful. Filtering with 卡号id IN (SELECT CAST(编号 AS TEXT) FROM card) lets SQLite probe that index key by key inside one statement. The keys are stored as text, hence the cast. I still check byKey on each row, because the card table may hold cards that the cards vector does not.

The repaid rows are the subtle part, since each card has its own previousCycle bound. Binding one bound per card would bring the per-card loop back. Instead I take the earliest previousCycle across all cards with min_element and bind that as the lower bound. Then in C++ I keep only rows whose date is strictly greater than that card's own previousCycle, the same strict > the SQL used before. Rows between the earliest bound and a card's own cycle are already part of its kept total, so dropping them is correct. The comparison is on strings, the same lexical order SQLite uses for text dates, so the results match. The cost of this choice is that one card with an old cycle widens the scan for everyone. I accept that, because it is still one statement.

One edge case is an empty cards vector, where min_element returns end() and dereferencing it would be undefined. I still need to check whether the caller can reach this with no cards, and guard with an early return if it can. The older computation moves into a final loop indexed in step with repaidTotals, and it uses repaid after all of that card's repaid rows have been added.

A test should build several cards with different previousCycle values. It should include repaid rows that fall between the earliest cycle and a later card's cycle, a card with no liushui_repaid row, and rows whose keys are not in the cards list. Then it should assert that the per-card sums and older values are identical to what the full-scan path produces.